When a filter is added to our DirectShow-style filter graph under a name the graph already holds, the expected behaviour is not pinned down. DirectShow gives the newcomer a unique name by appending a space and a four-digit number, and reports VFW_S_DUPLICATE_NAME. Applications that look filters up by name depend on this, so our graph should behave the same way and be tested for it.

The COM object tests check that the filter graph answers for its graph interfaces and media control, and that the sample grabber shares one count between filter and grabber. Nothing yet covers name collisions in AddFilter. The graph may already rename duplicates. It may instead return an error, or keep two filters with the same name. I still need to look at its AddFilter to see which. DirectShow's contract is clear. The first "Renderer" keeps its name with S_OK. Each later one returns VFW_S_DUPLICATE_NAME and becomes "Renderer 0001", then "Renderer 0002". So the numbering counts up per collision.

I add three null renderers from dshow_test::null_renderer_clsid() under the same name. I check each return code, then compare the full list of names from dshow_test::filter_names against the expected u16strings, in order. That list pins the exact suffix format: a space, four digits, starting at 0001. It also pins that the original keeps its bare name. If filter_names does not exist yet in the test helpers, it needs adding, probably by enumerating the graph's filters and reading each one's FILTER_INFO. The test releases every filter and the graph at the end, so leak checks stay clean.